The unit-conversion and equivalent-unit windows of the material detail each carry their own copy of the unit lookup: a hand-written search query, a result column, and a description fetch when the code field is left. The material window also wires its two child grids by hand: the add, modify and delete buttons, a pop-up menu, shortcuts and double-click. All of this repeats what the shared framework now offers for code fields and child grids. I want these windows to use the shared behaviour so that they act like the others and there is less code to keep in step.

Today each detail window builds its unit field with addCode and a lambda that calls pesquisaUnidade. That function focuses the edit and drives TF_PesquisaGlobal directly, with a literal SELECT over kavro_mat.unidade_medida, ResultField 2 and no word search. It writes the chosen code and then calls saiUnidade. saiUnidade is also set as the edit's onExit. It reads the description through RetornaCampo into UNIDADE_MEDIDA or DESCRICAO_UNIDADE_MEDIDA. The equivalent-unit version also calls atualizaProporcao. In TF_Material_Detalhe::ligaConversoes, six buttons are connected by hand. Adiciona saves the parent through gravaParaFilho, reopens the child query on codigo_material and calls NovoRegistro. Modifica and Exclui act only when the query is open and has rows. A local menu lambda adds Insert, Return and Ctrl+Delete actions, a context menu and a double-click that presses Modifica.

The cause is duplication. The framework now has codeField, a named lookup catalogue, runLookup and runCheck, and a Satellite that owns a child grid's buttons, popup, keys and double-click. These windows predate all of that. I plan to replace pesquisaUnidade and descricaoUnidade with one local helper, campoUnidade. It calls codeField on w->DataSource with lookups::unidade(). It passes the description field as the single fill and sets focusBeforeLookup and an optional afterExit. The helper then sets upper case and lays the edit, button and description in a horizontal row added through addRow. The equivalent-unit window passes atualizaProporcao as afterExit, which keeps the proportion refresh. The conversion window passes nothing. DBEdit1 and b_unidade are still assigned, from the returned CodeField, so any other code that refers to them keeps working. The saiUnidade declarations in the header have to go.

I could keep addCode and only swap the lookup lambda, but then the exit rule stays hand-written. The catalogue's check path is the part meant to fill descriptions consistently, so I go through codeField. For the grids, ligaConversoes only needs to say how the parent gets saved. SatConversao->saveParent calls gravaParaFilho(true), because the default-unit check is skipped while the first conversion is on its way. SatEquivalente->saveParent calls gravaParaFilho(false). Creating those satellites belongs in the material window's construction, in the other file. Whether reopening the child query on codigo_material is still done, and where, needs checking in Satellite::add and its declaration. Probably rereadAfterParentSave or the add path covers it.

There are edge cases to watch. Clearing the unit code should now clear the description, as runCheck's clearFills suggests. Before, RetornaCampo was simply called with an empty code. A code that does not exist may now raise an error where the old code wrote null. I need to confirm that lookups::unidade() returns the code column the old ResultField 2 pointed at, and that it does not use word search. I should also check whether afterExit runs after a lookup pick as well as on exit. The old code ran the exit logic in both paths, and the proportion label depends on that.

The old Modifica and Exclui guards checked for an open, non-empty query. The Satellite's modify and remove should keep that behaviour. The pop-up actions used to press the button only when it was enabled. That now goes through press.

A test should cover several things. Picking a unit in each window fills the right description field. Leaving the edit with a typed code does the same. In the equivalent window, the proportion label updates after both a pick and an exit. The Adiciona on the conversion grid saves the parent with the check skipped, and the equivalent grid's Adiciona saves it without skipping. Insert, Return, Ctrl+Delete and double-click trigger the matching buttons only when those buttons are enabled.